When a GNRE batch is sent and the service accepts it but has not finished processing it, for example because it answers "Lote em processamento", the send fails and the guide's row keeps no record of the batch's receipt. A later consult may show the guide as issued, but the row stays empty: it has no control number, key or authorization date, and no guide files are filed. The user can then easily send the same guide a second time. The batch's receipt should be kept, and a later consult that finds the guide issued should record it exactly as a successful send would.

Today, when EnviaGNRE fails, the branch that rethrows shows the web service response, notes the result as "Envio GNRE" and rethrows. Nothing reaches adst_GNRE. ConsultaGNRE runs the result query, notes "Consulta GNRE" and shows the response, and it writes nothing either. So a batch that was accepted but still processing at send time leaves no trace in the guide's row. The receipt the service returned (fisc_.WebServices().Enviar().numero) is simply dropped. Later, the consult can see the guide issued, but the row is never filled in. That makes the guide look unsent, which invites a duplicate.

The fix has two parts. First, in the rethrowing path, just before the throw, I save the receipt into the row's RECIBO field, located by CODIGO_GNR from codigoGuia_. I only do this when there is a receipt and the result code is not kLoteComPendencia (403) or kLoteComErro (404). A refused or failed batch issued nothing, so storing its receipt would only mislead the consult. I considered saving the receipt on every failure, but that would mark refused batches as awaiting issue.

Second, ConsultaGNRE records the guide when two things hold: GuiaEmitida() is true, and the row's RECIBO matches the consulted retorno.numeroRecibo while NUM_GNRE is still empty. I could have had the consult write whenever the guide is issued. That would rewrite rows the send already recorded, though, and the existing test says a plain consult touches nothing. Matching on the receipt and an empty control number limits the write to rows that a pending send left behind. It also makes a repeated consult a no-op, which keeps the authorization date from being rewritten. When it does write, it does what the send does: it picks the month folder through PastaMes when SepararPorMes is on and sPathGNRE_ otherwise, creates the folders, calls RegistraGuiaEmitida with the clock's now, and files the returned guides with ArquivaArquivosEnvio. It passes an empty list of sent documents, since the consult has none of its own.

For edge cases, I trim both receipts before comparing and treat a blank consulted receipt as "no match". A non-numeric codigoGuia_ or a row that cannot be located just leaves things alone. Both helpers open adst_GNRE if it is not active and close it afterwards. The header needs declarations for GuiaSemRegistro and RegistraReciboPendente, and Trim comes from the ASCII text header.

The test should script a send that answers 401 "Lote em processamento" with receipt 2600000555. It should expect the send to throw, the receipt to be stored, and the number and date to stay empty. A consult while the batch is still processing should leave the number empty. After advancing the clock, a 402 result carrying guide "111" should fill in the number, key and authorization date, and put 111-guia.xml in the month's XML folder. A further consult should leave the authorization date unchanged.